While a screen reader listens, every repaint of the picture whose description differs from the last one triggers an announcement. During a run, frames come quickly, so the screen reader is flooded. Announcements should be rate-limited to a pace a listener can follow.

Right now, `Bild::paintEvent` calls `beschreibung_()` on every repaint whenever a description is set and `QAccessible::isActive()` is true. If the text differs from `gemeldet_`, it sends a `DescriptionChanged` event. Nothing limits how often that happens, so a run that repaints frame after frame produces a stream of events. I'll add a `QElapsedTimer gemeldetUhr_` member next to `gemeldet_`, which needs the `QElapsedTimer` include. Only when the timer is invalid or has expired after 2000 ms will the paint event ask for the description at all. The timer starts only when an announcement actually goes out.

Because the timer starts only on a real announcement, a repaint whose description has not changed does not push the window back. Also, the first announcement is never delayed, since the timer starts invalid. Inside the window the description function is not called. That saves work during fast runs. However, a change made there is only seen at a later repaint. The comment on `setBeschreibung` should state the 2 s limit. A test should cover three things. The first differing repaint announces. A second differing repaint within 2 s sends no event. A differing repaint after the window announces again.